The stack filing tests draw their own scanned pages: a cover sheet with a heading, the patient number and its QR symbol made by qrencode, plus chart pages with a large number across them, all at an A4 size. That drawing is private to that one test file. The main window now gets a 一括保存 window, and its tests need the same kind of scanner folder to read. Move the page drawing into test support so that every suite builds the same pages, and the stack tests keep passing as they do now.

Right now the stack filing test keeps everything in its anonymous namespace. There is a page size constant (A4 at 100 dots an inch, 827 by 1169). There is a helper that pipes the content to qrencode with fixed options and loads the PNG it writes. The fixture's cover method paints a white page with a 40-pixel heading, "カルテ表紙" followed by the number, and puts the symbol at 520,80. The plain method paints the number at 300 pixels, centred. The blank-back test also uses the page size constant to build its noisy white sheet.

The need comes from the main window test. It is gaining a test in which ファイル > 一括保存 opens the batch save window against a scanner folder. Batch scenarios are about stacks split by cover sheets, so those tests will want real covers and numbered pages like the ones the stack filing tests scan. I could copy the helpers into the second test file, but then two copies of the cover layout would drift apart. The QR position and size matter to whatever reads the symbol, so I want one definition. I will put it in a support header beside qtprint and tempfolder. It will offer one function that returns a finished cover image for some content, one that returns a numbered chart page, and the page size under a name that reads well outside this file.

The fixture methods keep their jobs: they choose the file name, save into the scanner folder as JPEG at quality 85, and assert on it. Only the image making moves out. The cover function should return a null image when qrencode cannot be started or fails. That way the fixture can keep asserting "qrencode made no symbol" by checking the returned page for null, since it no longer sees the symbol on its own. The plain method collapses to one save call. The blank-back test switches to the shared size constant for its dimensions and its pixel arithmetic. The includes this file used only for drawing and for running qrencode, such as QProcess and QPainter, are probably no longer needed here and need a look, but leaving them does no harm.

One edge case matters. The drawing must stay exactly the same, in coordinates, font sizes, margins and qrencode options. The existing FileStack expectations about what is read and where pages are filed depend on those images. Changing the layout while moving it would mix a refactor with a behaviour change. The support code also needs to be added to whatever builds the test support so that both test targets link it.

No new test is needed to check the move itself. The existing FileStack tests, including the blank-back case and the covers made with "52", should pass unchanged, and that is the proof that the shared pages match the old ones. The main window test can then include the same header and use these pages where its batch scenarios need covers, instead of plain white sheets.